The program's shared printer is held in a function-level static, so it is destroyed during static destruction, after the application object has already gone. Tearing down a QPrinter at that point is risky. It should be released while the application is still alive, on normal shutdown.

Right now drukarka() keeps the program's one QPrinter in a static std::unique_ptr. It creates the printer lazily with HighResolution the first time it is asked for, and then hands back a reference. That unique_ptr is destroyed only at static destruction, which comes after the QCoreApplication/QGuiApplication has been torn down. Destroying a printer at that stage can touch platform print plugins or other application state that no longer exists. I want the printer gone before that happens, but I still want it created lazily, and every call should return the same object.

A Meyers singleton or a static object has the same timing problem, so neither helps. Parenting the printer to the application would need a QObject, and QPrinter is not one. So I keep a raw static pointer and register a qAddPostRoutine when I create the printer. The routine deletes the printer and resets the pointer to null while the application object is being destroyed. This means drukarka() needs QCoreApplication included, and memory is no longer needed. One caveat: if drukarka() is called after the routine has run, it will create a new printer that never gets cleaned up. Normal code should not call it that late. A test should pin down that repeated calls return the same address, and that UstawPoziomo/UstawPionowo outside a job change the orientation of that shared printer.